The command-line checker prints everything (status lines, notes, the progress line, reported addresses and JSON lines, errors, help and version text) with plain stdio calls. It also relies on POSIX-only calls for reading files, argument handling and stop signals. This keeps the tool from working properly on Windows. There, UTF-8 text such as converted article titles or translated messages comes out garbled on the console, and non-ASCII file names and arguments may not get through at all. The tool should build and run on Windows with correct console output. Output to pipes and files on every platform should stay byte-for-byte the same.

Right now the terminal view writes straight to its output streams with fprintf and fputs. SetStatusText converts the GBK text to UTF-8 and prints it with a trailing newline. Note prints its line as is. OnArticleReported prints either a JSON line, dumped with the replace error handler, or the bare URL, then flushes so a pipe reader sees each address at once. The progress line is drawn by emitting "\r\x1b[K" and then formatting the translated counters directly into the stream. All of these assume the stream accepts UTF-8 bytes and shows them correctly. On a Windows console that is not true, so I want a single writing routine in a new console module and every output site going through it.

I'm choosing one WriteText(FILE*, string) entry point over keeping fprintf and adding platform ifdefs at each call. That way the console-versus-redirected decision, and any wide-character conversion, probably lives in one place, and the view code stays platform-neutral. Because the routine takes a finished string, the progress line can no longer be formatted straight into the stream. I'll snprintf it into a 512-byte local buffer and prepend the clear sequence. A translation long enough to overflow that buffer gets cut short, which is acceptable for a transient status line, but I should keep it in mind. ClearProgressLocked becomes a plain WriteText call, and the newline-terminated writes just become string concatenations. The mutex and the fflush calls stay where they are.

The same module has to cover the rest of the tool. The entry point's error, usage, help and version printing should use it too. The access() checks become path-existence and readability helpers. Argument parsing takes UTF-8 arguments from the platform. The input reader moves from open/read to a FILE* opened through a helper, with fread and ferror in place of the EINTR loop. The sigtimedwait-based stop handling is POSIX-only and has to be replaced with something portable. That still needs a careful look so interruption keeps its exit status of 130.

Tests should pin down that writing to a non-console stream produces exactly the same bytes as before. That covers URL lines, JSON lines, notes and status text followed by a newline, and the progress line beginning with "\r\x1b[K" and having no newline. A clear after a draw should emit only the clear sequence, and quiet mode should still print no status or notes.